The test suite names across the unit tests follow no single pattern. Some read exactly like production names, for example ComTypes, ComPortSettings, ThreadSync and I18nEngine. That makes test reports and --gtest_filter patterns harder to read, and it makes the tests easy to confuse with the code they cover. Every suite should carry a "Test" suffix, with the test cases themselves unchanged. The ComTypes tests should also be built together with the device-mapping serial header.

Today the suites are named after the area they exercise: ComTypes, ComPortSettings, ThreadSync, I18nLanguage, I18nCatalogueSearch, I18nUtf8, I18nResourceTexts and I18nLargeCatalogue. The I18nEngine tests use TEST_F, so there the suite name is also the fixture class name. Names without a suffix read like real types in filters and failure output, and a fixture called I18nEngine looks like the engine itself. I'll append "Test" everywhere, giving ComTypesTest, ThreadSyncTest, I18nEngineTest and so on. It is one convention that is simple to grep for and to write filters against. Renaming only the suites that look confusing would leave the set uneven. I'll keep every test case name exactly as it is, so each test is still recognisable.

Because TEST_F ties the suite name to the fixture, the I18nEngine fixture class must become I18nEngineTest wherever it is defined, probably in a shared helper header. Every TEST_F that uses it has to follow, or the build breaks. Any CI scripts or documented filters that name the old suites still need a look. In the ComTypes test file I'll also include serial/ComDeviceMapping.h right after ComTypes.h. Probably this is so the two headers are compiled together and stay consistent; it needs no new test of its own. The check is that everything builds and the full test list shows the same cases under the new suite names.